The checksum and codec subcommands (crc16, crc32, sha1, base64, ascii85, rle) each parse their own arguments and open files in their own way. Only exact spellings work: `-d` has no long form, and their `--help` pages are written by hand, so they drift from how other zel commands look and behave. They should accept options the same way as the rest of the tool, for example `--decode` as well as `-d`. Their help and usage errors should follow the common format. Input handling and error reporting should match the rest of the tool, including reporting standard input as "stdin".

Right now this file carries its own copy of everything a command needs. It has an `FdStream` over a descriptor and an `OpenInput` that maps "" and "-" to stdin. It also has a `Parsed` struct and a `ParseArgs` that takes an allowed list of literal option strings plus a `max_files` cap. Any argument longer than one character that starts with '-' must match the allowed list exactly, or it becomes a usage error. So `-d` works but `--decode` does not, and combined or abbreviated forms are impossible. Each command's `--help` text is one hand-written `usage` string that lists the options inline.

The tool now has a shared option table and a `RunCommand` path, and `Command` gains `operands`, `description`, `options` and `main`. The `fmt` command is already moving to it. The stream and input opening now live in the shared io code, which returns an `Input` holding the stream and a display name. I'll move this group onto that rather than extend the local `ParseArgs`. Extending the local parser would keep a second option syntax alive and keep help text out of step with the table. With the move, the local `FdStream`, `OpenInput`, `Parsed` and `ParseArgs` all go away.

Concretely, crc16 gets a table with `ccitt`. base64 and ascii85 share one with `decode` (short `d`) and `no-wrap`. rle gets `decode` alone. The commands take `const ParsedArgs&` and query `Has("ccitt")`, `Has("decode")` and `Has("no-wrap")`. The single-file commands replace the old `max_files` of 1 with `RequireOperands(0, 1)`. That probably raises the usage error through `RunCommand`, which still needs a look, since its result is not checked here. `OperandsOrStdin()` replaces the old "push '-' when empty" step. `EachFile` walks those operands and checks `in.stream` instead of a null pointer. rle reads `decode` once into a local before its loop.

Some behaviour shifts, and I want each shift to be deliberate. A read error in `EachFile` now names `in.name`, which is "stdin" for standard input instead of "-". The result line still prints the operand as given. The shared `EReadError` text is just the system message, without the old "Stream read error:" prefix, so the message reads "error reading 'X': <reason>". The shared `OpenInput` also refuses directories up front with a "cannot open" message, so a directory operand fails at open rather than at the first read. The `std::cout.flush()` at the end of `EachFile` goes away, because the header now says stdout is flushed and checked centrally when the command returns.

The rest of the file needs some care. `Base64` and `Ascii85` pass `kCommands[3]` and `kCommands[4]` to `TextCodec` for the error prefix. The table order stays crc16, crc32, sha1, base64, ascii85, rle, so those indices still hold. The descriptions keep mentioning `--ccitt`, `-d` and `--no-wrap` in prose. The option table now supplies the synopsis, so the operands strings drop the options.

Tests should pin down the following:
- `crc16 --ccitt` versus the default start value.
- `base64 --decode` and `-d` behave the same.
- An unknown option, or a second file given to base64, ascii85 or rle, exits with status 2.
- A missing file among several sha1 or crc32 operands still prints the others and exits 1.
- A directory operand is reported as cannot open.
- A read failure on stdin names 'stdin'.
- Each command's `--help` lists its options from the table.